The API test harness builds its application state by copying, field by field, the same wiring that start-up does in async_main: process manager, task registry, thumbnail service, state channel, NDI discovery, Peplink and the AppState aggregate. The two copies can drift apart, so tests may exercise a state shaped differently from production. The harness should build its state the same way start-up does, from one shared place.

Today the ApiHarness constructor creates a ProcessManager and a NamedTaskRegistry on the runtime's executor, and a ThumbnailService under folder/thumbnails with 5. It also creates a BroadcastHub of 64, NDI discovery and Peplink. It then emplaces an AppState with designated initializers, including a non-owning shared_ptr to the runtime's blocking pool and an ExternalIpCache built from outside.ip_echo_url. async_main does almost exactly the same thing. I am moving that sequence into assemble_app_state, declared next to AppState. It takes the Runtime, the data folder, the loaded MatrixState, the config path and the OutsideServices, and returns Expected<AppState, std::error_code>. The thumbnails folder is the only thing that can fail, so the error code is the thumbnail service's. Both callers then become thin.

In the harness I keep building OutsideServices from the options, with kNowhere as the fallback echo URL. I pass it in and still throw "cannot create the thumbnails folder" when the result is empty, so the message tests might match does not change. async_main needs its own copies of sessions and processes for shutdown, so it copies them out of the assembled state instead of keeping locals. I should check that those types are cheap handle copies. The header gains the expected and system_error includes and a forward declaration of Runtime. A test should show that a harness still builds and serves requests, and that an unwritable data folder still makes the constructor throw.